When an import file's type can't be recognised from its extension, the error only says "from its extension". It should also list the accepted extensions (.csv, .xlsx, .po, .pot, .xlf, .xliff). The import file dialog should also offer a first filter that matches all of these at once, so users can see and pick every importable file.

Today the import error test for "table.txt" only checks that the message contains "from its extension". That message leaves users guessing which extensions would work. The open dialog probably lists formats one by one, with no combined entry. I want the unsupported-extension message to end with the full parenthesised list ".csv, .xlsx, .po, .pot, .xlf, .xliff". The dialog's filter list should also contain an "Exchange files" entry whose patterns are "*.csv; *.xlsx; *.po; *.pot; *.xlf; *.xliff". The message and the filter should both be built from one shared list of extensions, so they can't drift apart. I still need to check where the extension table and the filter strings are defined.

The test keeps its other checks. The other failure cases (broken csv/po lines, fake xlsx, missing file) still leave the undo stack empty and the document bytes unchanged. After the loop I check that the logged open filters include the combined entry. The pattern separator "; " and the label must be pinned exactly. The test log's openFilters probably needs to record what the form passes to the dialog.